The product name "Quillon Vesk Console" is hard-coded in more than one place: the mail test code has its own copy, and the console app class has another. The test message subject and sender name can drift from the rest of the application's branding. The mail test should use the single shared application title.

Today the mail module keeps a file-local kProduct string and uses it twice when TestMailAccount sends to the alert address: once in the "Test message from …" subject and once as the final argument. ConsoleApp::kAppName holds the same text. The placeholder code in the UI fills {APP} from ConsoleApp::kAppName and {SUITE} with its own literal. Any rename has to touch every copy, and one will probably be missed. I am dropping kProduct and building both strings from kAppTitle, wrapped in std::string. That keeps the concatenation the same as before, though the final argument becomes a std::string where it was a const char*.

I prefer this over pointing mail at ConsoleApp::kAppName. That route would tie the mail code to the core app header, which the UI placeholder code is also being moved off. kAppTitle probably lives in a shared support header, and I still need to confirm that this file includes it. A test should check that the sent subject reads "Test message from " followed by kAppTitle. It should also check that the Sent, ConnectedOnly, and message outcomes are unchanged.